When building a surface runs short of memory, it can leave the document half-changed. A build whose mesh write is refused can still leave an empty undo step behind. A build whose guide splines cannot be made reports failure, yet its quads are already in the scene or in the active mesh. A build should be all or nothing. If it fails at any step, the document, the active mesh and the undo log stay exactly as they were. If it succeeds, the surface and, when requested, its guide splines arrive together as a single undo step.

Today BuildSurface opens an undo group before WriteOutput. For a target mesh it calls AddUndo with UNDOTYPE_CHANGE before WriteGridQuads, so a refused write closes the group with a record already in it. For a new object the undo is added after insertion, which is fine on its own. The guide splines come last through AddGuideSplines. If that fails, the function returns false, but the output is already written and undoable. So failure does not mean nothing happened, and the caller cannot tell a clean refusal from a partial one.

I don't want to undo the write afterwards, because removing the quads again could itself need memory. So I'll split the guide work into two phases. GuideSplines::Make does every allocation up front: the curves, the joined original and target, and a fresh Osplinedeformer when the output has none. It takes _mesh, which is null for a new object, so Make has to accept a null output and plan a fresh deformer. GuideSplines::Place then only moves already-allocated objects into place and cannot fail. BuildSurface calls Make before WriteOutput. A refusal there touches nothing, and the GuideSplines destructor drops whatever was held. Only after WriteOutput succeeds is the result placed.

For undo, I'll wrap StartUndo, AddUndo and EndUndo in a small RecordUndo helper. It is called only once the kernel has accepted the quads, or once the new object is inserted, so a failed WriteOutput leaves no step at all. BuildSurface can then return true unconditionally after placing, since nothing after WriteOutput can fail. Make should also refuse to run twice on the same instance, which is why it checks _original.

The tests need to drive allocation refusal at every count, both with and without guides. Each run must end one of two ways. Either there is no object, an unchanged undo count and no leaked blocks. Or there is the 15-polygon surface, exactly one new undo record and, with guides, a deformer holding OrgSpline then TgSpline. A second test builds into an active plane and checks that a refused build leaves its point and polygon counts and the undo log untouched.